The simple-site generator's public interface still carries leftover pieces: bool-returning per-photo page writers that build the page layout afresh on each call, and a static wrapper that only forwards the slide-show script text. Trim them from the public surface so the generator exposes only what callers really use, and keep the tests checking the written script against its true source.

THTMLGeneratorSimple has four public bool methods, WritePhotoFrameset, WritePhotoTopPage, WritePhotoContentsPage and WritePhotoBottomPage. Each calls Pages() and passes the result to a private overload of the same name, then always returns true. The private overloads that take a TSimplePages are the real work, and WritePhotoPages probably drives them. TimerScriptText() only returns Simple::TimerScript(), and the header includes SimpleTimerScript.h just for that wrapper. I mean to delete the public wrappers and move their comment about count 0 and the slide show onto the private declarations. I also mean to move the SimpleTimerScript.h include into the .cpp, assuming the code there uses it. Other callers of the removed methods still need a search.

In the page test, TheSlideShowScriptIsWrittenWithCrLfLines compares script/timer.js with THTMLGeneratorSimple::TimerScriptText(). It will now compare with Simple::TimerScript() directly. The test has to include SimpleTimerScript.h itself, because the generator header no longer brings it in. Its other checks stay as they are: the leading "//", the empty second line, and the timerperiod line.